The hover or selection target boxes drawn over the tile sheets, map, room and mode-7 views are each built by hand. They differ from view to view in frame shape, style sheet, colour and starting size, so some look different or lack a set size. They should all look and behave the same, and be built in one consistent way.

In this file, BuildGraphicsControls creates Target0 as a plain QFrame on GraphicSheetPicture. It is a Box shape with a "color: white" style sheet, transparent to mouse events, and 16 by 16 at the origin. The other views repeat this setup, most with their own variation. Some use a "border: 1px solid white" rule instead of "color: white". The BgViewer and TileTable frames set no style sheet at all. Mode7Level and MapEditor1 never set a geometry. RoomCanvasArea uses a green border. The cause is copy-paste drift.

I will add one shared helper that takes the parent, the object name and an optional colour. Every site calls it, and RoomCanvasArea passes its green QColor. I keep the object names exactly as they are, since other code may look frames up by name, though that still needs a look. Sites that move or hide the frame later keep doing so. A test should check that each target keeps its name, ignores mouse events, and gets the expected border colour.